Links to a static HTML page that carry a query, such as "page.html?x=1", are treated as links to a separate query page. That query page does not exist, so the link either goes unresolved or is reported as a missing page. Such a page is the same file whatever its query, so these links should resolve to the page itself. Queries on programs and folders should still pick pages of their own.

Today TSiteIndex::FindPage takes any non-empty query as picking a page of its own and looks for the mirrored "name?query.html" file. ResolveLink counts a link that is no folder and has any query at all (ref->HasQuery) as a missing page. A query on a static *.html or *.htm page is only parameters for a script running in the browser, so the existing page file is the right target. Because of this, links like that are miscounted in counts.MissingPages, and the note wrongly says the target does not exist. The link-target code in the converter has the same wrong test.

I want one predicate that every caller shares, so the three places cannot drift apart: a non-empty query that is not on a page name (IsPageName). In ResolveLink this also ignores an empty query, which the old HasQuery test did not. In the converter, a folder with a query needs an "index.html" under it, or a bare "index.html" for an empty path, before QueryPagePath builds the page. Tests should pin down four cases: "x.html?a=1" resolves to x.html, "show.php?id=12" still maps to the query page, a folder with a query maps to its index query page, and "x.html?" still finds x.html.